While watched folders drain automatically, each file posts a start and an end, many times a frame. The source list redraws every watched folder's row on each of those notifications, and each redraw reads the folder's state. This is wasted work during busy drains. The rows should refresh at most once a frame and show the latest state.

Today watchedFoldersProgressed loops over watchedNodes_ and emits dataChanged for each watched row the moment a progress notification arrives. The notification names a file, not its folder, so every row has to be redrawn. Each redraw asks the folder's state, probably through waitingText. A drain delivers a start and an end per file, so this happens many times within one frame. Galleries already avoid this: they collect ids in redrawsDue_, and a FramePacer named redrawPacer_ flushes them once a frame.

I'll reuse that same pacer instead of adding a second one. I'll add a watchedRedrawDue_ flag and move the loop into a new redrawWatchedFolders. The handler then only sets the flag and calls request(). The pacer callback exchanges the flag back to false and redraws the watched rows after the galleries. That way, a burst of notifications produces one redraw, and it reflects whatever state holds at the time it runs. The header needs the new member and method. A test should post many progress notifications before a frame runs and check that each watched row receives exactly one dataChanged when the frame runs. It should also check that a row's state changed after the first notification is the state shown.